While a paste is waiting to be placed, using Select All and then turning or mirroring the cells (for example a horizontal flip followed by a 180° turn) must neither cancel the waiting paste nor change what it puts down. The click should place the clipboard text as it was when Paste was chosen. Otherwise the user's pending paste is silently lost or replaced.

When Paste is chosen, the document goes into a waiting state (`m_nToolState` of 2) until the user clicks where the text should go. The turn and mirror commands (`ID_FLIP_HORIZONTAL`, `ID_ROTATE180`, after `ID_SELECT_ALL`) can be run during that wait. I suspect they share state with the paste: they may move the selection through the clipboard or a shared buffer, or they may reset the tool state. Either way, what lands on the next click is no longer the text that was on the clipboard. The paste should hold onto the text it captured when Paste was chosen, and the transform commands should leave the pending paste alone. Simply refusing the commands during a paste would be a poor fix, because the user expects them to work.

The test should pin down three things. First, each command reports success. Second, the transform really happened: a flip followed by a 180° turn amounts to mirroring top to bottom, so the ┏ corner of a rectangle drawn at rows 0 to 2 should show as ┗ on the last line, column 7. Third, the tool state is still 2 afterwards, and a press and release at (0, 8) places "12", the clipboard text set before Paste was chosen.